Choosing the user manual from the Help menu opens the program's compiled Windows help file with the system's opener when one lies beside the program; nothing on this system can show that file. Without it, a web page opens instead. Either way the user does not get the manual they asked for. Instead, the menu item should say plainly that the manual is a Windows help file and cannot be shown here. The support mail link should also be built the same way as the program's other mail links.

Today ProductHomepage1Click builds ProgramFolder() + "/Lumbrafold.chm". If that file exists it hands it to OpenInShell, and otherwise it opens the kUserGuideUrl page. A .chm is compiled Windows help, so opening it here is at best a failed launch or a wrong viewer, and the fallback page is a different thing from the manual. That matches what the sibling-tool starter is being changed to do for Windows programs. I replace both paths with a ShowMessage(this, …) that names the file through AppTitle + ".chm" and says it cannot be shown on this system. That means including AppDialogs.h and dropping kUserGuideUrl, which nothing else in this file uses. I prefer an honest message to a guessed web fallback.

Contactsupport1Click assembles "mailto:" + address + "?subject=" + a percent-encoded subject by hand. Any other mail link in the program probably does the same encoding separately. I switch to the shared MailToLink helper from AppDialogs with an empty body. It may append a "&body=" part even when the body is empty, so I keep only what comes before it with section("&body=", 0, 0). If no such marker is present, section returns the whole string, so the link is still correct. I still need to check that MailToLink encodes the subject as the old code did. A test should pin down two things: the manual item shows the message and launches nothing, and the support action opens a mailto link with the address, the encoded subject "AppTitle 1.02 Support", and no body parameter.